Importing a database's XML export loses two things. First, a document's "$FILE" attachment item always ends up after all of the document's other items, not where it stood in the export, so item order differs from the source. Second, a view whose selection or column formula the engine cannot read makes the whole import refuse it, so that view's design is lost. Attachment items should keep their original position. An unreadable view should still be kept, with its formula text, listing no documents, and reported. Imports should then match the source as closely as possible.

Right now addNote writes the document's own items in order. Then, for each attachment in note.attachments, it appends a fresh "$FILE" item of type kAttachment naming that attachment and stores the object. The import reads the $FILE item's object into attachments but does not keep the item itself, so the $FILE item only ever shows up at the end. addView checks the selection formula (falling back to "@All" when it is empty) and every column formula through checkFormula, and that throws an EngineError. So one unreadable formula refuses the whole view.

For attachments, the plan is that the importer leaves the $FILE item among the document's items. addNote then has to avoid adding a second one. I'll collect the names carried by any item that is both named "$FILE" and of type kAttachment. For attachments whose names are in that set I skip the appended item, but I still store the object. Attachments that have no matching item still get the trailing $FILE item, so other callers of addNote behave exactly as before. Values that aren't strings are ignored when collecting names. The comment on addNote in the header should describe this rule.

For views, I'd rather not loosen addView itself. Other callers probably depend on it throwing. So I'll split it: checkViewFormulas does the checks, and storeView does the existing insert-or-replace. addView calls both, as it does now. A new keepView still rejects a view with an empty name. It catches the EngineError from the formula checks, stores the design regardless, and returns the error message, or nothing when every formula compiles. The view then has no usable index and lists no documents. rebuildViewIndexes still needs a look to confirm it copes with a stored formula it cannot compile rather than throwing at commit.

Tests should check several things. The sample document's item order should have $FILE just after Body, with type kAttachment and value "hello.txt". The attached file should still be extracted. A view with an unreadable formula should be stored with its formula text, list nothing, and show up in the import summary. addView should still throw for that same view.